The picture dialog's filter string for BMP and PNG files is defined in this picture-import header, which mixes dialog UI text with decoding code and pulls in QString for one constant. The dialog's filters should be defined with the dialog, leaving this header only the file-to-frame step.

Right now this header defines PicturesFilter, "Pictures (*.bmp *.png)", as an inline QString for the picture dialog's second filter, next to the PNG decoder declaration and the BMP/PNG-to-frame path for "Add" and "ChangeImage". That is why it includes QString. The filter is text for the open-file dialog and has nothing to do with turning bytes into a frame, so I am moving it out. I will delete the constant, drop the QString include (the constant is probably its only use here, but I will confirm nothing else in the file needs it), and update the opening comment so it describes only the one step from a picture file to a frame.

Whatever code uses PicturesFilter, probably the picture dialog, needs to define it itself or include a header that does. A project-wide search for the name will show every caller. The "Bitmaps (*.bmp)" companion filter is probably already kept with the dialog, so the two end up side by side. Decoding does not change. A test could check that the dialog still offers exactly "Pictures (*.bmp *.png)" after the move.